The desktop program always fetches pages and pictures through Qt's network stack, and the picture and page loaders in the main window's platform are hard-wired to that one implementation. There is now also a curl-based loader, and the program should be able to use either one. The interactive window should pick its page and picture loaders the same way the batch command and the benchmarks do, so that every entry point honours one choice, and the loopback-only restriction and picture size cap still apply.

QtPlatform currently holds m_pageLoader and m_pictureLoader as concrete QtPageLoader members. They are built from QtPageLoader::Limits, one with loopbackOnly alone and the picture one also with maxPageBytes set to kLargestPictureBytes. services() hands them out by reference as the pageLoader and pictureLoader entries of Platform. That ties the window to Qt's loader. Meanwhile the limits now live in a shared PageLoaderLimits, and QtPageLoader::Limits is only an alias for it, so the limits no longer belong to Qt. The batch command and the benches already call MakePageLoader from program/PageLoaders.h, which probably reads QUILLFEN_PAGE_LOADER to choose qt or curl, and get back an owning pointer.

I want QtPlatform to do the same. Both members become whatever MakePageLoader returns, which is probably a std::unique_ptr<PageLoader>. That type change has to go into the header along with the include. I build them from PageLoaderLimits with the same fields as before, so loopbackOnly and the picture byte cap carry over unchanged. In services() I dereference them, because Platform still takes references. I considered keeping the Qt member and adding a curl member beside it, but one factory keeps the choice in a single place. Member order matters less now, since the factory call needs nothing from its neighbours. Still, the loaders must outlive anything that got a reference from services(), and that holds as long as the platform owns them.

The loader tests now run every case against both kinds, so the behaviour behind the interface is covered. What I'd still check is that a window built with loopbackOnly refuses other hosts whichever loader is picked, and that pictures over kLargestPictureBytes still fail.